Date fields are read more strictly than the other xBase engines read them. We share index files with those engines, so an index key must come out the same as theirs. Today ReadDate returns an error for bytes such as "2020013 " or "20201301", and it rejects year 0. It should read the eight bytes the way those engines do. Any bytes that do not name a real day should give the empty date, with no error.

ReadDate first returns the empty date if the field holds only blanks or NULs. Otherwise it parses four, two and two characters with from_chars. It returns DamagedField when a part is not digits or the date does not exist, and IsValidDate rejects year 0. The other engines work differently. They take each byte minus '0' as a digit, using signed char as their C char is. The resulting year, month and day are the date if they name a real day, and otherwise the field is empty. So ":" counts as 10, a space gives a negative digit, and "2020013 " becomes 14 January 2020. Because an index file is shared with them, our keys must match theirs, so I follow their arithmetic exactly rather than some tidier rule. Only a field shorter than 8 bytes stays an error.

Years now run from 0 to 9999. IsValidDate has to allow year 0, and kFirstJulianDay has to move to the day number of 1 January of year 0. The comment on MakeDate changes with it. Probably the callers of MakeDate and SplitDate need a check for year 0 too. The test should require status ok for every case and pin down the exact date for each. It needs blanks, NULs, "00000000", bad months and days, 29 February in 1900 and in 2000, and spaces and letters that land on an invalid date. It also needs a 0xFF byte, ':' bytes that land on a valid date, year 0 and 9999-12-31.